When a material orientation takes its axes or its additional rotation angle from a discrete field that the model does not define, the input-file writer carries on. The "*Orientation" keyword then names a distribution that does not exist. The writer should stop instead, with a clear error that names the field and says which region or section the orientation belongs to. That way the user can fix the model rather than get an input file that fails later.

Today `ForGroup` looks up orientation `m` and takes its region text. For an orientation with a rotation field, it registers the angle field through `aif_DiscreteFieldRecords` under the "angle" column. Nothing checks that either field name exists among the model's discrete fields, so a dangling name goes straight into the keyword. I will add a private `CheckField` helper that tests `DiscreteFields().Contains(field)` and throws `aif_Exception` when the field is missing. I call it for the axes field only when the definition kind is `kField` and the orientation is not suppressed. I call it for the angle field just before it is registered. Checking at this point catches the problem where the name is used, which is better than leaving it to the reader of the input file.

The message needs an owner. A picked region, or one with an empty name, has nothing to refer to, so in that case I name the section instead. That means `ForGroup` needs a new `sectionName` parameter, and the caller in `aif_SectionGroupStep::WriteGroup` has to pass `group.sectionName`. Tests should cover four cases: a named region with a missing axes field, a picked region (the message should name the section), a missing angle field, and a suppressed orientation, which should not throw.